Steps recorded inside a web view all get the same screenshot: whatever web-view image was stored most recently, or a placeholder. Each step should instead carry the image of the touch that produced it, so steps that the page reports together in one batch do not all show the last touch.

Today injectOrCollect reads a single _webViewBase64Image, falls back to a placeholder, and swaps that one image into every placeholder word in the steps string. A page hands over several steps between two collections, so every step gets whichever touch happened last. The page can stamp each placeholder with its record time in milliseconds. On the native side I then need a short history of web-view touch images keyed by time, and a lookup that returns the latest image at or before a given time. I keep the history in GlobalVars behind its own mutex, oldest first, capped at 32 entries and dropping the oldest. The lookup allows one millisecond of leeway because the page's clock reads whole milliseconds and so can land just before the native timestamp.

Plain string replacement cannot put a different image on each step. So the collector has to parse the JSON, fix each step's ObjectImage on its own, and fall back to the stored image and then the placeholder when there is no timestamp, it doesn't parse, or nothing matches. The touch recorder also has to feed images into the history, and that still needs checking. Tests should pin down the leeway boundary, a time earlier than every entry returning nullptr, the most recent qualifying entry winning, and the eviction once the cap is passed.